Reading just the first line of a Windows-1252 text exists twice: once for files opened by path, and once privately in the exercise listing. It should be one shared routine that works on any open input, including an in-memory buffer. Then both callers behave alike and tests can pin it down.

Today `lire_premiere_ligne` opens the file, calls `readLine(4096)`, strips trailing LF and CR, cuts at the first CR and decodes with `cp1252::decoder`. The exercise listing has its own `premiere_ligne(QFile&)` in an anonymous namespace. It cuts at the first CR and then chops trailing LFs. The two give the same result by different steps, and neither can be tested without real files. I declare one `premiere_ligne(QIODevice&)` in this header, forward-declaring `QIODevice`, and move the listing's ordering there. `lire_premiere_ligne` then only resolves and opens the path and delegates. The listing drops its copy and its cp1252 include, and its comment about listing quickly moves to the call site.

Taking a `QIODevice` rather than a path lets a test feed a `QBuffer`. The test should check the decoded line for CR LF, LF, CR-only, no ending, empty input and 1252 characters such as é, – and €. It should also check what stays unread. With CR-only endings, `readLine` consumes up to the LF, so the CR case leaves nothing unread, and the expected rest has to say so.